On a desktop with a compositing manager, the clock's soft skin edges look hard. They are drawn opaque over white, and the window shape is one bit per pixel. The edges should blend with the desktop when a compositor runs, keeping the plain-shape look otherwise, without drawing work spilling onto helper threads.

Today the hour layer is filled with color0 and the unturned face is copied onto it with drawPixmap. The comment says that unsmoothed copy is the toolkit's plain copy and needs no helper threads. To let edges blend, the layers and the back buffer must keep alpha, so I fill them with Qt::transparent. A copy of a pixmap with alpha no longer takes the plain path. It goes through the painter's blending path, which hands tall boxes to the toolkit's thread pool. Turning threads off globally is not something the code suggests. Instead I add drawLayer to this header. It sets a clip to one strip of rows at a time, about kStripDeviceRows device rows tall, and draws the whole layer through each clip. It keeps the painter's composition mode, so Source copies stay Source.

drawLayer leaves the clip changed. Callers must reset it: setClipping(false) before the hands are drawn into a layer, and setClipRect(frame.damage) again after the slow layer reaches the frame. The strip height divides by the ratio and is kept at one row or more, so high-DPI layers still work. The last strip is cut short at area.bottom(). A test should check that the strips together cover the area exactly, with the same pixels as a single copy, at ratios 1 and 2 and for heights that are not a whole number of strips.